The drive probe does its own path resolution, symlink reading and folder scanning through std::filesystem. The platform file helpers already cover links and folders. They should also resolve a path to its real, canonical form. The probe can then use those helpers alone and drop the std::filesystem dependency.

The platform file helpers already offer read_link_text and list_folder, and each returns "" or an empty result on failure instead of throwing. Nothing among them resolves a path to its canonical form. That gap is probably why probe_drives still keeps a canonical_or_empty wrapper around fs::canonical with an error_code, plus fs::path for filename and parent_path and a directory_iterator loop for by-label links. I'll add canonical_path beside read_link_text. It calls ::realpath with a null buffer so libc allocates one of the right size, copies the result into a std::string, frees it with std::free (hence <cstdlib>), and returns "" when realpath fails. That keeps the same empty-string-on-failure convention the neighbours use, so callers can swap it in directly.

The probe then builds paths by concatenating strings and takes the last component with rfind('/'). Edge cases for the test: "." and "//" segments collapse into the real directory path. A dangling link yields "", as does an empty path. The expected value comes from canonical_path(dir) itself, so a temporary directory that sits under a symlink still compares correctly.